The oauth2 flow code has to include the external-URL command's header just to get the browser-opening interface. Because of this, a command module depends on another command module. The URL opener and its desktop implementation should be a shared service that the external-URL command and the OAuth2 flow can both use without depending on each other.

Today the flow context header includes commands/external/external.hpp only to name external::UrlOpener for FlowContext::opener. The concrete DesktopOpener lives in external.cpp, which launches the default handler through g_app_info_launch_default_for_uri and reports the GError message or a fallback text. That puts a gio dependency inside a command module, and oauth2 reaches across into it. The access-token helper also appears to be moving from commands/oauth2 to services/oauth2_token.hpp in the same reshuffle. So I plan to move the interface and desktop_opener() into a services layer (services/url_opener.hpp), instead of leaving it in external and only re-exporting it.

What else has to change: FlowContext::opener becomes std::shared_ptr<services::UrlOpener>. open_external_url and register_external_commands need to take services::UrlOpener, and the default overload calls services::desktop_opener(). The gio include moves out of external.cpp. Test doubles such as RecordingOpener and Browser derive from the new base. The missing-handler test should still check that the opener from desktop_opener returns a non-empty error for an unhandled mailto link.